The saved-file tests each loop by hand over the two kinds of write, a plain atomic file and FORM.INI, and report which one they are on only through a trace message. When one write fails, the failing test is the whole loop, so the run does not show which write broke. The write cannot be run or filtered on its own, and every body repeats the same folder and "old" setup. I want each write reported as its own named test case, with the shared setup written once. This matches how the export-target tests are being restructured.

Right now a `writes` array holds two entries, "AtomicFile" and "FormIni", and each of the three SavedFiles tests loops over it under SCOPED_TRACE. Each pass builds its own TempDir, makes folder/"FORM.INI", and writes "old\r\n" into it. If the FormIni write stops keeping the user's look-alikes, gtest reports one failure of SavedFiles.KeepTheUsersLookAlikesBesideThem, and the only clue to the write is the trace text. No one can run just the FormIni cases with a filter. The folder, target and old-content setup is copied into every body.

The fix the code points to is a value-parameterized suite. SavedFiles becomes a TestWithParam<Write> fixture that owns the TempDir, the target path and the `old` string, and SetUp writes `old` to the target. The three tests become TEST_P bodies that call a small `write` helper forwarding to GetParam(). INSTANTIATE_TEST_SUITE_P supplies the two Write values and uses their `name` for the case name, so the reports read Writes/SavedFiles.X/AtomicFile and .../FormIni. I add a PrintTo overload for Write so gtest prints the name and not the raw bytes of a struct holding a std::function, and that needs <ostream>. I keep the lambdas as they are so the behaviour under test stays the same. The export tests are moving to TEST_P over ExportFormat in the same way, which keeps the two files consistent.

The symbolic-link test needs the most care. It also loops over four link kinds: relative, absolute, chain and dangling. I keep that loop inside one TEST_P, because making it a second parameter would need a combined parameter type for little gain. The trouble is that the fixture's folder and target now outlive one iteration. SetUp has already written a regular FORM.INI at the target. So I create folder/"real" and the "second-link" symlink once, before the loop. At the top of each iteration I call fs::remove on the target and on real, so that create_symlink finds no file in the way and each link kind starts clean. fs::remove removes the link itself, not what it points to, and it returns quietly when the file is missing, so the first pass and the dangling case are fine.

For every case except dangling, I write `old` to real. Then I point target at real, by its absolute path when pointsTo is empty, or at the relative string otherwise. The "chain" case relies on second-link existing already, and creating it up front is harmless for the other cases. It lives in the top folder, not in "real". The namesIn(folder/"real") check therefore still expects only FORM.INI, and that matters because a temp file left behind from an earlier iteration would now show up there. Link.name becomes a std::string so that the comparison with "dangling" is a plain ==.

The read-only test keeps its checks. It applies chmod 0444 to the fixture's target, expects the exception message to name the target, and checks that the content is still `old` and that the folder holds only FORM.INI. The look-alikes test builds UserLookAlikes after SetUp has written the target, as the old loop did.

What the tests should pin down is unchanged. Each write keeps every look-alike beside the target and leaves nothing extra. Through any of the four link kinds it replaces the real file and keeps the link. A read-only file is refused with its path in the message and left as it was. The difference is that each of these is now checked and reported once per write, under that write's name.